The exact stage reports rational pivots and factorisations for each proof, but not the floating-point pivots its guide spends re-solving the programme. A guide that stalls and cycles up to its cap can then cost real time without any sign in the reported work. The per-proof result and the process-wide totals should count guide steps, including the most taken by any one proof, so tests can bound them.

Today ExactProof carries pivots and factorisations, and ExactWork sums those over every proof, keeping the largest factorisation count and the slowest processor time. Nothing records how many floating-point pivots the guide took. On the infeasible F5 fixture I suspect the guide runs until its cap of 20 times the rows plus columns. Its stall counter resets whenever theta is above 0, so basic values left a hair above 0 by rounding keep resetting it, and the smallest-index rule never engages. I mean to treat steps below a tiny threshold as stalled, and I want a counter that shows the fix holding.

So the guide keeps a step count and exposes it. The finish path of proveBasisTimed copies it into the proof. proveBasis adds it to the running total and keeps the maximum for a single proof, next to mostFactorisations. The test helper takes the difference between before and after snapshots, just as it does for pivots. The F5 test should assert a generous bound on guide steps, far below the cycling figure, and print the count.